When a JSON5 read fails on a conversion (a number that does not convert, or a bad \u surrogate escape), the error message gives only the bare text, with no position. Grammar failures already report line and column. Conversion failures should report them too, so users can find the bad value.

Today `grammar_failure_message` computes line and column via `line_and_column`, which sits in an anonymous namespace in this file. In the reader, `failure_message` returns `conversion_error_` unchanged when a conversion failure is the cause. `conversion_failure` records only the message, so there is no position to report. I will make `conversion_failure` also take the start of the offending token or the backslash of the escape, and keep it as `conversion_at_`. This file gets a `conversion_failure_message` that appends " at line N, column M" in the same form the grammar message uses. I will also take `line_and_column` out of the anonymous namespace and declare it in the header, with its comment moved there.

I point at the start of the value or escape rather than where decoding stopped, because that is the thing the user has to fix. For a lead surrogate that fails, the backslash of the lead is the right place even when the message is about the part that follows. Only the first failure's position is kept, which matches the message. Tests should check the line and column for a bad number on a later line, a lone trail surrogate, and a lead surrogate with a missing trail. Columns are counted in characters, so multibyte text earlier on the line needs a case too.